Every host the URL parser handles goes through percent-decoding and a lossy UTF-8 pass, even though almost all hosts are plain ASCII with no "%". This costs allocations and a full copy on the common path. Hosts should parse faster, with results exactly as they are now.

Today parse_host, for any non-opaque host that isn't an IPv6 literal, builds a new std::string by running percent_decode over the input and feeding that to utf8_decode_lossy before handing it to domain_to_ascii. For a host with no "%" and no bytes at or above 0x80, percent-decoding returns the same bytes. A lossy UTF-8 decode of pure ASCII also leaves them unchanged. So both allocations buy nothing. I'll let domain be a string_view that points at the input by default. Only when the input holds a "%" or any non-ASCII byte do I fill a local std::string and point the view at it. That string has to live in the enclosing scope so the view doesn't dangle.

For the ASCII check I'll add a small all_ascii helper that ORs all the bytes together and tests the result against 0x80. It has no branches, the same as the check in preprocess. domain_to_ascii already takes a string_view, so nothing downstream should need changes. Tests should pin down a few cases. A plain ASCII host must come out the same as before. Hosts with "%41"-style escapes must still decode. Raw UTF-8 hosts and invalid high bytes must still take the lossy path, and the empty host should be checked as well.